Matching a pattern like (a|b)+ against a very long line can exhaust the stack and crash. A search should look at only a bounded stretch of characters from its start position. A cut-off point must not count as a line end, so $ still behaves correctly.

The matcher is probably recursive, so a repeated group on a line of 100000 characters recurses once per character, and nothing bounds the depth. I want each search to examine a fixed number of characters from its start. The expected results imply 512, so a greedy match there ends at 512 characters. I prefer this to rewriting the matcher iteratively. It keeps the existing engine and bounds stack use directly, and matches longer than that are of little use to callers anyway, though I should check what those callers rely on.

The subtle edge is $. If the truncated text looks like it ends at the cap, $ would wrongly match there. The matcher has to tell the real end of the line apart from the end of its searched range. The tests should pin down three things. The long-line case returns 0+512 without crashing. Starting at 590 in a 600-character line still finds a$ at 599. Searching the same line from 0 reports none, because the cut-off is not a line end.